After `cmake --install`, the installed service should start through its bin/ entry point from any working directory and still find its tools, such as ffmpeg, linked beside it in libexec/korvella. Today only the build-tree layout is exercised, so nothing guarantees the installed layout works.

The existing ServiceStart tests run the service straight out of KORVELLA_BUILD_DIR. There the tools sit beside the binary, so tool lookup works whatever the lookup is relative to. An installed tree differs: users invoke prefix/bin/korvella-service, while the program and its tool links live in prefix/libexec/korvella. If the lookup follows the invoked path or the current directory instead of the real executable location, it probably fails there. The install rules must place an ffmpeg link in libexec/korvella that points at the same target as the build tree's link, and the bin entry must reach the real program. Those rules and the lookup code still need a look.

I'd rather test this end to end than mock a layout. The test installs into root/prefix with the real KORVELLA_CMAKE_COMMAND, logging to a file, and asserts the install succeeds. It then compares the read_symlink targets of the two ffmpeg links. Finally it runs the bin entry from cwd with the tmp setup, expecting the usual listening line on 127.0.0.1:18080. On failure it reports r.err.